Opening a station list file that is enormous, such as a wrong file picked by mistake or a huge blob, makes the program try to read all of it into memory. It should refuse instead. Anything over 64 MiB cannot be a real list. The program should tell the user in their language that the file is too large and not a list file, and it should keep the list that is already loaded untouched.

Today StationList::LoadList asks CUtil::FileSize for the size, gives up only when it is negative, then opens the file and reads it whole. A real list is a few hundred kilobytes, so there is no reason to accept something hundreds of megabytes or larger. I will keep the size that is already fetched, compare it against a class constant kMaxListFileBytes of 64 MiB, and return false before opening the file. The check runs after the language is chosen, so the refusal can show a localized box: English, French and German, each with the path filled in.

I prefer checking the size up front over capping the read or parsing in chunks. The refusal costs nothing, and it happens before any state changes, so listPath and the entries stay as they were. The bound is strict: a file of exactly 64 MiB still loads, and one byte more is refused. The box shows only when there is a host, matching how the other failure paths behave.

The test loads a small good list first, then clears the scripted message boxes. Next it makes a file one byte past the limit by resizing it, which is sparse, so the test costs no real disk. It checks that LoadList returns false, that exactly one box appears mentioning "larger than 64 MiB", and that listPath and count still reflect the good list. I also reorder the test includes and drop two stray blank lines.